When ctrl+d is pressed while the records download hangs, the top ten window should open right away rather than waiting on the network. The test for the "download" moment should check that the window appears and that the download is still being held.

In the "top ten" and "download" branches the test holds the silent server, sends ctrl+d to the table, and then splits. For "top ten" it waits for the kTopTen window and asserts that it showed. For "download" it only waits up to 5000 ms for silent.held_connections() to go above zero. That split assumed the top ten window would not appear while its download hung. The game is probably moving to a model where the window opens at once and the transfer runs in the background, as the asynchronous get with a callback in the transfer tests suggests. If so, the "download" case checks too little.

I'll make both moments wait for kTopTen and assert it with the same message. The "download" moment then additionally waits for a held connection. That pins down that the window opens while the request is still hanging. The trailing 200 ms wait stays the same.